The simulated-host test harness for effects belongs to the components tests alone. The geo tests carry their own copy of the effect boilerplate and the host setup, with a fixed 640 x 360 composition. I want one shared harness that other test suites can use, that allows a different composition size, and that lets a test add its own controls to the effect.

Today this header includes a local EffectHost.h and derives TestEffect from components_test::ScriptedEffect. TestEffect carries its own std::function, extraLayout, which ecwLayout calls after the fixed controls: the tracker provider, the results manager and the two hidden position sliders. The geo fixture duplicates all of this by hand. It has its own EcwPlugin subclass, its own driver and registration, and a 640 x 360 comp. So I am moving the host and the scripted effect into a shared plugintest library. The base ScriptedEffect will carry a layout hook, and EffectHost will take a clip size.

Here, TestEffect keeps its fixed controls and then calls ScriptedEffect::ecwLayout(root), so the base applies whatever layout the test has set. I drop the local hook and the <functional> include. The geo file test then assigns plugin->layout instead of extraLayout. HostFixture and the geo fixture switch to the plugintest types as well. Tests should check that extra controls still come after the fixed ones, and that the geo fixture now gets its 640 x 360 comp through the host's clip size.